In the exam entry rows, the points cell and its "/ total" suffix are drawn as a framed box, but that framing, focus highlight, error outline and suffix handling are all built by hand inside the entry row. The distribution panel's percent fields show "%" in the same way, yet there it is a loose label sitting beside the field with no shared frame. The two places should look alike. Each value should sit with its unit inside one frame that shows focus and error. Both should get that from one common piece, so the look stays consistent and is not written twice.

Right now the EntryRow constructor builds cellBox_ as a horizontal Gtk::Box. It gives the box the "entry-cell" class, packs cell_ and a muted suffix_ label into it, and hooks focus-in and focus-out on the cell to add or remove a "focused" class on the box. showStored sets the suffix text and shows it only for points exams. setError adds or removes "error" on both the cell and the box. None of this belongs to an entry row in particular. DistributionPanel wants the same "92 %" look, but today it only packs the field next to a muted "%" label.

My plan is to move this into a FieldFrame in features/exams/field_frame.h. It will offer hold(widget), setSuffix(text) and setError(bool). The row will then set the size request and valign on cellFrame_, call hold(cell_), and pack the frame. showStored will call setSuffix with "/ total" for points exams and with an empty string otherwise. That means an empty suffix must hide the label, because I am dropping the separate set_visible call. setError will pass error_.has_value() to the frame. The cell keeps its own "error" class and tooltip. I also have to change the sensitivity call to use cellFrame_. The other option was to copy the box-building code into DistributionPanel, but that would give two copies that drift apart.

Ownership is the tricky part. cell_ is a member that the frame holds, so the cell has to leave the frame before the frame is destroyed. In the header I am putting cellFrame_ before cell_. Members are destroyed in reverse order, so the cell goes first. FieldFrame will probably need to cope with its held child disappearing, and I still need to check how it releases the child. In the panel the frames are managed by the grid, while the percent fields are member unique_ptrs. The panel comment says the fields leave their frames first, which is worth confirming against the panel's member order. The percent field shrinks to four width chars there because the suffix now sits inside the frame.

Tests should check three things. A points exam shows a visible "/ total" suffix inside the frame, and a grade exam shows none. An error puts the error state on the frame and clears it again on onUnchanged. An absent student leaves the frame insensitive. Destroying an EntryList or a DistributionPanel must also give no GTK warnings about widgets being destroyed while still parented.